Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are long QStringLiteral arguments, a registry lookup spread over three lines, several Q_UNUSED calls packed onto one line, and table initialisers laid out by hand. Running the formatter over the tree therefore leaves a dirty working copy, and review diffs fill up with unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this end-to-end test, a few statements are longer than the column limit the formatter seems to use, which is probably 100 judging by where it breaks lines. These are the EXPECT_FALSE on the "not available in this version" message, the findItems call for "French.lang", and the EXPECT_EQ that reads CurrentLang under "Software\\Facebook Chat Client". That last one is broken by hand at a point the formatter would not choose. Sibling files have the same kind of drift: a long createMethodCall argument list, a long LoadLanguageStrings assertion, chained Q_UNUSED calls on one line, and array initialisers whose columns no longer line up.

I fix this by running the formatter and accepting what it produces, not by rewrapping by hand. That way the next formatter pass is a no-op. Some of its choices look odd. It moves the AlertCenter constructor's arguments, lambda included, onto a line of their own. It puts each entry of kHotkeyCaptions on a separate line. I keep those anyway, because hand-tuning them would bring the drift straight back. The Q_UNUSED macros need attention. Once each one sits on its own line, the expansion is still a valid statement, so splitting them is harmless.

Nothing in the logic changes. Every expression, argument and expected string, including the French captions and the registry key, stays exactly as it is. So the existing tests are the check: they must compile and pass as before. A formatter dry run that reports no changes should also confirm the tree is clean.